Saving a template with very deep element nesting produces a file that grows with the square of its depth, because each nested level is written further indented. A file with tens of thousands of nested levels can blow up on save. The saved copy should stay roughly the size of the input and still reload to the same tree.

The save path in TModeloFr3::Salvar probably serializes the document through pugixml with indented output. Each element is written on its own line, preceded by one indent unit per level of depth. With n nested elements, the indentation alone adds on the order of n²/2 units. At 20000 levels that is hundreds of millions of bytes, from an input of only about 140 kilobytes. I need to look at the exact format flags and decide how to keep readable output for normal templates while bounding the growth. Two options come to mind: write without indentation, or cap the indent depth. Indenting only shallow levels keeps typical files diffable, so that option is probably the one to use.

The test should build 20000 nested `<a>` elements inside TfrxReport/TfrxReportPage and load them. It then checks that the saved size is under twice the input size. The saved bytes must also reload without error into a tree equal to the original, so neither whitespace nor structure is lost. The existing test that saves without edits and keeps unknown nodes and escaped Text must still pass.